Scrolling the mouse wheel over the board always changes the value of the current cell, wherever the pointer is. If I click one cell and then scroll over another, the first cell changes, which feels wrong and risks silent mistakes. The wheel should act on the cell under the pointer and make that cell current with the keyboard focus, the same as a click on it would. Over a gap between cells it should do nothing. Separately, keyboards without a menu key have no way to open the cell menu from the board. Shift+F10 should open it, as it does in most applications. F10 on its own should not.

Right now `wheelEvent` returns early only when there is no board, the board is busy, or no cell is current. It then feeds whole notches of `wheel_remainder_` to `board_->HandleWheel(current_cell(), ...)`, so the pointer position is ignored. Clicks already have the behaviour the wheel should copy. `mousePressEvent` sets `focusing_cell_`, calls `setFocus(Qt::MouseFocusReason)`, clears the flag and calls `select(cell)`. The flag tells `focusInEvent` not to report its own selection. I'll move those four steps into a `select_by_pointer(cell)` helper and call it from both places, so the two paths can't drift apart.

In the wheel handler I'll look up `cell_at(event->position())` and use that cell both for the early return and for `HandleWheel`. Scrolling over a gap then does nothing. If the cell differs from the current one, or the widget doesn't have focus, I select it through the helper and reset `wheel_remainder_` first. Otherwise half a notch over one cell plus half a notch over the next would add up to a step applied to the second cell, which the user never asked for. When the cell is already current and focused, the remainder carries on, so fine-grained wheels still accumulate.

For the menu I'll use an `asks_for_cell_menu` check next to the key translation code. It accepts `Qt::Key_Menu`, or F10 when the modifiers, ignoring the keypad flag, are exactly Shift. The header comment on `key_passed` has to mention Shift+F10 as a source of 93.

The tests should cover these cases:
- Wheeling over another cell changes that cell, leaves the old one alone, and moves the current cell and the focus to it.
- Split half notches over different cells do nothing.
- Over a given cell, the wheel highlights its digit.
- Over a gap, the wheel does nothing.
- Shift+F10 passes 93, and plain F10 passes nothing.